When a run presses the settings command, the library opens its own settings dialog. Today the simulator handles that dialog as if it were a message box. It takes one of the queued --answer replies meant for a later message box, and it may close the dialog with a button other than the one the dialog offers as its default. The settings dialog should be answered the way a person pressing Enter would answer it, and it should be reported as a dialog. Queued answers should stay for the message boxes they were written for.

AnswerMessageBox treats every dialog it catches as a message box. It always sets the question kind to "message", reads the text from the MessageBoxTextId item, and works out the fallback answer from DM_GETDEFID, or IDCANCEL if no default is reported. That fits message boxes. The library's settings dialog has no MessageBoxTextId item, though, so it shows up as a message with empty text and draws from the scripted user's queue. Its fallback also depends only on what the dialog reports through DM_GETDEFID, which may not be the push button drawn as the default.

I plan to tell the two apart by whether the text item exists. With the item, the kind stays "message". Without it, the kind becomes "dialog". Because I look the item up once and reuse it, message boxes keep the same text and flags. For the fallback I walk the child windows and take the first visible "Button" whose style type is BS_DEFPUSHBUTTON, since that is what Enter presses. If no such button exists I fall back to DM_GETDEFID and then IDCANCEL, as before. I skip hidden buttons because a person cannot press them. Keeping the queue untouched for the "dialog" kind is ScriptedUser's job, so Ask still needs a look to be sure it gives the default straight back and prints the dialog line.

A test should run --command 6 and expect a line like "dialog: caption=\"Настройки\" answer=ok (its default button)" between the command lines. It should also check that the run's own registry key, which held whatever OK saved, is gone after the run.